The hidden-cargo dialog test is longer than it needs to be. After the undo checks it reopens the dialog a second time, ticks Enable again and presses OK, mostly to confirm that the ship-index box is wide enough to show "255". That width check belongs in the first pass through the dialog, where Enable is already ticked. The test should stay focused and quicker to read, while still guarding the index box width.

Today the test opens the hidden-cargo dialog with ClickAndAnswer. It checks that the description is disabled until Enable is clicked, types "3" into the index and "Plans" into the description, and then walks through undo. After that it opens the dialog again through a second ClickAndAnswer. That block ticks Enable, checks that the index text is "1", and finds the spin box's QLineEdit to compare its width with the font's horizontalAdvance of "255". Then it loops over three records and checks that SpecialCargoCraft() is 0. I move the QLineEdit width assertion into the first dialog callback, right after the click that makes index enabled and before Type(index, ...) runs. At that point the box is laid out and enabled, so the measurement means the same thing. Then I drop the second round trip.

Dropping that block also drops two other assertions: the default index text "1" on enabling, and the loop showing that all three records end with SpecialCargoCraft() equal to 0. I still need to check whether other tests cover those. If not, they should move somewhere rather than vanish silently. The width check must keep using the edit's own fontMetrics, so the test holds under any platform font. In the same tidy-up I shorten the verbose case labels and the comment in the other test file, without changing their data.